The program is getting a class guide that opens with F1, but nothing on the form tells anyone that it exists. A student who hovers over a control, or a screen reader user who lands on one, gets the usual name and tooltip and never learns that a guide is one key away. Every control should mention that F1 opens the class guide, both in its tooltip and in what assistive technology reads out. That includes the pictures, which have no tooltip, and the pause button, whose tooltip changes with its caption. The mention should be translatable like the rest of the help text.

Today SetControlHelp walks the kTexts table and, for each control it finds, sets the accessible name unconditionally. It sets the description and tooltip only when their strings are non-empty. The pictures deliberately have no tooltip because the readout under the pointer stands in for one. cmdPause is left out of the table entirely, because PauseToolTip builds its tooltip from the current caption, and its name follows that caption too. So there is no single place where a common hint could be attached to every control.

I want one small helper, WithGuideHint, that takes a text and appends a translated "F1: class guide" on a new line, or returns the hint alone when the text is empty. Each description then always goes through the helper, so controls with no description still announce the guide. Tooltips also go through the helper, but only where a tooltip exists, so the pictures keep no tooltip and the readout still has that role. PauseToolTip wraps both of its translated strings in the same helper, so the hint survives every caption change.

To give cmdPause a description without touching its name, I add it to kTexts with all three fields empty. The name assignment then has to become conditional on a non-empty name, or it would wipe the caption-driven name. The empty tooltip already skips the tooltip, which stays with PauseToolTip. I also update the comment above the table to say this.

The helper should probably be declared in the header, since the guide code may want it as well. A test should pin down the empty-input case (hint only) and the joined case (text, newline, hint). It should also check that cmdPause keeps its name, that the pictures still lack a tooltip, and that PauseToolTip carries the hint for both captions.